The channel table can only be filled and cleared cell by cell. There is no way to open a gap in the list for a new channel or to take a channel out and close the gap. Edits also cannot be undone. Both are wanted. Channel numbers must stay fixed to their rows. The function settings' current channel must follow its channel when rows shift. An undone step must come back in whatever language the grid shows now.

Today ChannelTable keeps its rows as a private array of Cells, each of kColumnCount columns. It offers per-channel operations like ClearChannel, PutLoadedChannel and CopyStagingToMain, but nothing that shifts rows or snapshots the whole table. For undo, the simplest snapshot is the vocabulary plus the row vector, with defaulted equality so tests can compare. That means Row has to become public. Restoring refuses contents with a different row count rather than resizing, since the row count belongs to the radio model. If the saved vocabulary differs from the current one, the snapshot goes back in and RetranslateChannelTable is called with the current vocabulary, so the texts come back in the language shown now. TTestFre probably needs equality too, if it ends up in saved state.

Insert and remove move whole rows through a MoveRow helper that keeps the destination's ChannelNo text. The freed row is cleared, and its TxFrequency is marked read-only to match an empty row. On insert the last channel falls off, and the caller must check it is unused. CurrentChannel shifts up or down with its channel. It becomes 0 if its channel is removed, or if it was the last row when one is inserted. The tests should cover shifted contents and codes, fixed numbers, the read-only flag, CurrentChannel tracking, a restore after a language switch, and a rejected restore on a different row count.